In the Readiness test fixture, at least two tests each write out the same two-line setup: they create a second functional top-level requirement on the mandate and attach it to the design problem D. This repetition hides what the tests are about. I want one fixture-level way to get "a second requirement D must also answer", so the tests read by intent and the setup stays consistent as more tests need it.

Right now EveryRequirementOfTheProblemMustBeArguedInTheOptionTree and RemovingARequirementFromAProblemDeletesItsArgumentsAtEveryDepth each do the same thing. They call p.mandate->add_f_requirement(p.story, false) and then add_to_existing_designproblem(p.d) on the result. The fixture already has a protected helper that builds a requirement and attaches it to p.d and returns it, so pulling this setup out fits the existing style. I'll add a small protected method, second_requirement_of_d, with a short comment saying it is a second functional top-level requirement D must answer. It runs the same two calls and returns the Requirement*. Both tests then get `second` from it. The false argument and the use of p.story stay exactly as they are. This could be a fixture member set in SetUp, but most tests don't want the extra requirement, and it changes what readiness sees. A helper called on demand keeps the other tests unaffected.

This is purely a refactor. No assertions change, so both tests should pass unchanged, which is the check that the helper is equivalent. Other tests in the file may repeat the same pair of calls and still need a look to see if they should use the helper too.